The host's probe command prints 999 when the module cannot answer. That happens both for an unknown query and for a file that will not open, and 999 can look like a real measurement. When 999 means failure, the host should exit with status 4 and print a clear note on stderr. Genuine answers should be printed unchanged and exit 0.

The probe module answers a query about a BMP (width, height, bits, or a numeric code such as 2) with a single number, and 999 is its way of saying it could not answer. The host currently passes that output through, so a caller has no plain way to tell a failure from a value. There are two failure paths. An unknown query like 7 yields 999 with no message from the module. A missing file yields 999 after the module's own "Error: Cannot open file ..." and "Failed to read BMP file information" lines. In both cases the host should still print the 999 on stdout, exit with status 4, and add a note on stderr beginning "vorlin: the probe answered 999". The module's own error text must stay at the very start of stderr.

The test drives run_host across the valid queries, which should give status 0 with no note, and the unknown query, which should give status 4, 999 and the note. It also checks the missing file for status 4, 999 on stdout, and stderr starting with the module's message, using rfind at position 0.